The benchmark helper that runs a program and reports its peak resident memory gives misleading numbers. The figure it reads from the kernel after the program ends also takes in the memory of the benchmark that started it, so once the benchmark itself has grown, every program it launches seems to use at least that much. Comparisons between runs and against other tools are then meaningless. The reported peak should be the launched program's own memory. Programs that cannot report it should still get the kernel's figure as before, and the exit code should still come back unchanged.

Right now `runMeasuringPeakMiB` builds an argv and starts the program with `posix_spawn`, sending stdout and stderr to /dev/null and passing our own `environ`. It then calls `wait4` and returns `ru_maxrss` divided by 1024. The problem is what `ru_maxrss` means for a spawned child. The child begins as a copy of us, and the high-water mark carries over through the exec. So the number is never lower than our resident size at the moment we spawned. When the parent is the whole benchmark, with databases built and timings gathered, that floor swamps the child's real usage.

I can't correct the kernel's figure from the parent side, so the child has to measure itself. Its own `VmHWM` line in /proc/self/status is the high-water mark of its own memory, in kB. The cleanest channel back is a file whose path the parent passes in an environment variable. When the variable is set, the child registers an `atexit` handler during static initialisation in this same source file. At exit the handler copies the value after "VmHWM:" into that file. I'd rather not touch every benchmark's `main`; hooking it here means any binary that links this helper reports automatically. That probably covers the child benchmarks, but it needs a check. I prefer an env variable and a file to a pipe or an extra argument, because stdout and stderr already go to /dev/null and the child's argument parsing shouldn't have to know about this.

On the parent side I create a `QTemporaryDir` per call, so a stale file from an earlier run can't be picked up. I build a fresh environment from `environ`, dropping any existing entry with our variable's prefix before adding ours. That matters for nesting: a benchmark running as a child that spawns its own children must point them at its file, not at the one its own parent handed down. After `wait4` I read the file, take the first space-separated token, and convert it. If it parses, I return it divided by 1024.

Every path where nothing usable arrives falls back to `ru_maxrss`. That covers a program that isn't a benchmark, a child killed by a signal or leaving via `_exit` (so `atexit` never runs), a failed temp dir, and an unreadable or malformed file. For a program that isn't a benchmark, the kernel's figure is probably still fair when it was started while this process was small. The exit code handling stays as it is. The declaration's comment in the header needs updating to say the figure comes from the child's own report when it gives one, otherwise from `wait4`.

A test should spawn a child that links this helper from a parent that has deliberately grown large. It should check that the returned peak tracks the child's own allocation rather than the parent's size. A second case should spawn a plain external program and confirm that the `ru_maxrss` value comes through and the exit code is preserved. It would also be worth checking that a nested child writes to its immediate parent's file.